The graphics emulation code lives under a `machine/graphics` directory, but its internals are declared in a namespace called `platform`. The adapter state, the clock-charging helpers, the pixel-row accessors and the text rendering helpers all sit there. The tests also reach in with `platform::` to inspect state and reset the clock. The mismatch between directory and namespace makes the code harder to navigate and invites confusion with any real platform layer. The internals should live in a namespace named after the component, `machine`. Observable behaviour of the public BGI-style functions must not change.

The text-drawing source currently wraps its private helpers, `glyph_size`, `draw_glyph` and the anonymous-namespace pieces, inside `platform`. It then pulls in `platform::adapter` with a using-declaration. The public functions `settextstyle`, `textheight`, `textwidth` and `outtextxy` are defined at global scope and qualify everything else with `platform::`. That includes `largest_text_size`, `clamp_to_int16`, `text_length`, `glyph`, `active_page_changed` and `clock_charge_pixels`. Nothing is wrong functionally. The namespace simply no longer matches the `machine/...` include paths the files already use.

The fix is a pure rename to `machine`. I considered adding a namespace alias so `platform::` keeps working. That would leave two names for the same thing and postpone the confusion rather than remove it. I prefer to rename every opening and closing namespace line and every qualified use in one go.

The rename has to be consistent across all translation units that share the namespace. An anonymous namespace nested inside `machine` stays internal to each file, so `draw_glyph` and `glyph_size` are unaffected beyond their spelling. The pieces used across files must be declared in the same renamed namespace in the headers; I still need to check that those headers are renamed too. Those pieces are `adapter`, `page_bytes`, `page_exists`, `select_pages`, `pixel_row`, `on_screen`, `clock_*` and probably `glyph`, `text_length` and `clamp_to_int16`. Any missed `platform::` reference will fail to compile, which makes the compiler a reliable sweep. In this file the wrapped argument lines in `textwidth` and `outtextxy` shift by one column because `machine::` is shorter, so I'll re-align them.

No new behaviour needs testing. The existing graphics tests must still compile and pass after switching their qualified references. In particular the flood-fill test that reads `adapter.fill_rows` and `fill_colour`, calls `pixel_row` and `active_page`, and compares `clock_now_us` after `clock_reset` should keep pinning the same pixel and timing results under the new namespace.